Applying a rules file reports success or failure through its own status type, ApplyStatus, with its own ConfigErrorKind. Building the rule tables adds a separate BuiltRules pair and a private Fault struct. The rest of the code already uses a general Status/Result. The rules code and every caller should report outcomes the same way, so that a failure's kind and message pass through without being translated at each step.

Today load_rules_file and build_rule_tables return BuiltRules, which is an ApplyStatus paired with optional tables. apply_rules_file hands back that ApplyStatus. Inside the builder, a Fault struct carries a ConfigErrorKind and is converted into ApplyStatus at the boundary. That is three ways of saying "failed, with this kind and message", while util/Result already gives Result and Status. I want load_rules_file and build_rule_tables to return Result<RuleTables>, and failures become Error{message, ErrorKind} with the same kinds: Unreadable, InvalidToml, Formula and Schema. Builder::run returns Status. apply_rules_file returns Status, forwards error_value() on failure, and calls set_rules only on success, so a failed load still leaves the rules in force untouched. The out-of-memory path keeps its Unreadable kind.

This ripples to every caller: the start-up language chooser here, the command-line loader, the render tool, the benchmarks, and the GUI and sheet tests. Beyond the start-up chooser's failure return, they only change the declared type, since ok(), the bool test and error() keep working. The header stops including ApplyStatus.h. A test should check that each failure kind still comes through, and that a failed apply does not change LANG.